When a file-mode conversion fails on the command line, quirexdesk exits with a negative code and prints nothing. This covers a single file, a file mask, or list to dir, list to list, or list to one. The user gets a bare number and has to look up what it means. It is worst when the engine component is not registered, because nothing says how to fix it. A failed file mode should end with one short line on stderr that says what went wrong, and the line should include the code. For the missing engine, the line should give the command that registers it. The URL mode already reports its own failures and stays as it is.

Right now runCommandLine turns off the converter's messages, hands over the options, builds the progress observer and switches on line.mode. Each case returns whatever the conversion function returns. SingleFile goes to convertCommandLineFile, the list and mask modes go to the ConvertFile… helpers, Url goes to ConvertUrlToDocument, and anything else gives ModeResult::WrongCommandLine. The result goes straight back as the exit code. The progress printer only writes when stderr is a terminal and /quiet is off, so a scripted run that fails prints nothing at all. The test FileMaskStopsAtTheFirstFailure even checks that stderr is empty.

I need one place that looks at the result after a file mode has run. I'll move the file-mode part of the switch into a small helper in the anonymous namespace, convertFiles, which returns the first failure or 0. That keeps the SingleFile setAllToOne(false) call and the WrongCommandLine default. runCommandLine then handles Url first and returns early, because ConvertUrlToDocument already reports in its own box and a second line would say the same thing twice. For every other mode it calls convertFiles. When the result is nonzero it writes "quirexdesk: <text> (<code>)" to stderr. I could have put a write in every case of the switch, but that would repeat it five times.

The text comes from failureText(int), which is declared in the header so tests and other callers can use it. It maps the ConvertResult and ModeResult values to short phrases. These cover the temp file not deleted, a missing output folder, lists of different lengths, an unreadable input or output list, a missing input, no extension or a wrong extension, engine creation and engine failure, init, page numbers, opening the PDF, a bad output path, and a failed temp copy. The InputListUnreadable text also says that the mask may match no file, since the mask mode probably ends up there too. EngineNotCreated tells the user to run "regsvr -s <programFolder>/quirex.so". That needs platform::programFolder(), so I'll include userfolders.h. Any other value gets a generic "the conversion failed", so the switch always returns text even for codes I haven't listed.

The line is written whether or not stderr is a terminal and whether or not /quiet is given. That is on purpose, because the failure reason matters most in scripts. /quiet only hides the progress lines. A wrong command line never gets here, because runCommandLine handles it before the conversion step. The default in convertFiles only catches a mode with no case of its own. In that case it would print the text that failureText gives for -1.

The header comment on runCommandLine should now say that a failed file mode ends with one stderr line from failureText. failureText gets its own short declaration comment.

The FileMask test should expect exactly "quirexdesk: an input is missing or cannot be read (-6)\n" as its only stderr output. That fixes the format and shows there are no progress lines when stderr is not a terminal. In the URL test I'll point QUIREX_REGISTRY at an empty registry, run a single-file conversion, and check that the exit code is shell(-9), that stderr contains "regsvr -s ", and that out.pdf was not created. Then I'll restore the registry variable.